Opening a Jet 3 database whose header declares a code page other than 1252 currently proceeds as if the text were 1252. Letters come out wrong, and wrong bytes may be written back. Such files should be refused with a clear "unsupported" error naming the code page.

In Database::load the checks run in order: a rejection of Office-encrypted .accdb files, then the password comparison, then creation of the Pager. Nothing looks at header_.codePage. Jet 3 stores text in the database's own code page, and probably only 1252 is decoded anywhere. A file in another code page therefore opens without error, its text is mis-decoded, and any later write would re-encode the wrong characters. I would rather fail early with ado::Error::unsupported, the same style as the encryption rejection, than attempt a partial conversion table. The message should include the actual code page number and say that only 1252 is supported for Jet 3.

The check goes after the encryption check and before passwordMatches, so an unsupported file is refused whether or not the password is right. It must be limited to header_.format.isJet3(). Later formats store text as Unicode, so codePage should not reject them. I still need to confirm how the header parser fills codePage for Jet 3. A test should open a Jet 3 file whose code page is set to something other than 1252 and expect the unsupported error mentioning that number. A 1252 Jet 3 file and a non-Jet 3 file should still open normally.